The layer-order tests keep the run settings read-only below the cycle layer, but the keyword parameters (CycleParameters) have no such guard. Today any header those lower layers may include can hand out a mutable CycleParameters, so fillet, geometry or collision code could quietly change keyword values mid-run that the run set-up alone should write. The keyword parameters should get the same rule as the run settings: written only during run set-up, read-only below the cycle layer. The layer tests should enforce it so a regression fails the build instead of surfacing as odd run behaviour.

The NoWritableRunSettingsBelowTheCycleLayer test walks the headers in kCycleLayerHeadersBelow and asks writesRunSettings whether a line gives write access. Today that is any writable accessor inside cycle/run_settings.h, or one returning FiveAxisSettings or kx::FiveAxisSettings from any other header. CycleParameters is not covered. Meanwhile cycleParameters() hands out a mutable reference, and setup code, tests and a benchmark all write through it. That is the gap: the keyword record can be changed from below the cycle layer.

I will widen the existing check rather than add a parallel test, because the scan and the allowed-below list are already there. I will strip a leading "kx::" once and compare the bare type against FiveAxisSettings or CycleParameters. Listing every namespaced spelling by hand would grow with each guarded type. For the check to pass, the writable accessor has to leave cycle/cycle_parameters.h and live in a setup-only header. cycle/cycle_parameters_setup.h is the name I expect for it, and it must stay off the below-cycle list. Every writer then has to switch to the setup accessor and include that header. That means deriveRunSettings, readKeywordParameters, readCycleConfiguration, convertExtraFacetFile, the frame, fillet, boundary and offset tests, and the benchmark. Readers such as runOnce's return keep using cycleParameters(). Those call sites still need a sweep for anything I miss.

The cases should pin the edges. A mutable reference return in cycle_parameters.h counts as writable, and so does a namespaced pointer return from a fillet header. A const reference return does not. A function that merely takes a CycleParameters& parameter and returns int, such as readKeywordListInto, should not trip the check, because only the accessor's return type matters. In the judge cases, fillet should still be allowed to include cycle/cycle_parameters.h, and it should be refused the setup header.